When two appearance transitions overlap on the same view controller, the first one's deferred completion ends the second one's change. Examples are a push that begins while another is running, or a root swap that a later swap follows. Callbacks like `viewDidAppear` then fire too early or against the wrong state. Each transition should end only the appearance change it began itself.

Today every transition site works the same way: the window root swap, navigation push and pop, present, and dismiss each call `beginAppearanceTransition`. Then they capture the controllers in a lambda posted to the run loop or `afterTransition`, which calls `endAppearanceTransition` blindly. `endAppearanceTransition` ends whatever change was begun last. So a stale completion from an earlier transition can finish a newer one that is still under way. I want the header to count begun changes in a private `appearanceChanges_`, which `beginAppearanceTransition` increments on each real state change. A small helper in `detail` begins the change and records the count. Later it ends the change only if no newer change has begun since.

I could make the counter public. Instead I expose it through a `PassKey` so only the helper can read it and ordinary callers cannot rely on it. The helper must be default-constructible, so call sites where no transition begins can hold an empty one whose end does nothing. Every call site has to switch over. A test should overlap two transitions on one controller and check that the first completion leaves the second's appearing state intact.